When a page first opens in the one-page view, the whole page file has to be decoded before anything appears, even though only the top fits on screen. Large JPEG pages therefore appear late. The rows on screen should show first, and the full page should follow without anything on screen moving.

Today the request for a page (file, cut, shown scale, gray) is decoded in full. The key the loader caches under mirrors those fields. For a JPEG, the decoder's work grows with the rows it reads, so decoding only as many rows as the view shows should put the page up sooner. I will give the request a row limit, counted in file pixels from the top of the shown part. The key needs the same field so that a partial page never matches a whole one. Partial pages must never be cached, because the next request asks for the whole page anyway. The view controller also needs to know whether the whole page is already cached or still being decoded. If it is, asking for only the top would be wasted work, so a query for "cached or pending" is needed alongside isCached.

I considered asking for two decodes at once, but that would run both in parallel. Instead, the view asks for the top first. Then ensureResolution asks for the whole page whenever the image is not whole, even if it is already sharp enough. It runs before pageShown, so the rest of this page comes ahead of any read-ahead for the next page. The geometry has to stay whole, with full size and covered height, so the swap moves nothing on screen. Tests should pin several things: a partial decode reports not whole and covers about the requested rows plus one for resampling; a request for more rows than the page has comes back whole; and the top request is never cached while the whole page is.